The workspace's user settings are spread over loose public fields, the control panel's own load and save, and the holder and appearances. There is no single place to read or change them, so an options dialog cannot take a snapshot, edit it and apply only what differs. Start-up is also a problem: the whole settings load runs on the splash worker thread, and it places the control panel from there. The history list is found by its English caption, and two messages are hard-coded in English. I want one coherent, testable options record, and a start-up in which only the base loading leaves the UI thread.

Today the workspace exposes AutoSaveBoardSize, MouseHolder, BoardPointSize, BoardSizeLeft, ListOptions, PrintOptions and History as public fields. Callers and tests poke at them directly. LoadSettings does everything in one pass: it reads the panel place and calls host_.SetPanelPlace, reads the history, and loads the window board properties. The main program runs all of it inside splash.Run, so those screen calls come from the worker thread. The control panel then loads and saves its own values around the workspace's, and the comments stress that the panel must write first because the workspace flushes the key. Nothing gathers "what the user can set" into one value. Nothing can apply a changed set, for example closing the windows and reloading the bases when the folders change.

I will make one options record the unit of exchange. Options() builds it from the plain values kept in options_, plus what lives with its owners: the holder's folders, the stored appearances and the panel's frame. SetOptions pushes each differing part to its owner and reports a change set through OnOptionsChanged, so the control panel can react to ocPanel. The panel's values then join the record at shut-down, and the workspace does all the writing and flushing. That removes the ordering rule. I prefer this to adding setters per field, because a dialog wants to edit a copy and commit once. Every owner-side effect (repaint, reload, mouse holder on open boards) then sits in one function.

Start-up splits into ReadSettings and FinishStart. ReadSettings reads the key into the options and loads the bases, so it can run on the worker. The only host calls it makes are AskOkCancel for a full disk and AskYesNo for restoring a damaged file, and I document those two as "worker" calls the host must answer on the UI thread. FinishStart sets the appearances, places the panel, shows damage and fills the panes. LoadSettings stays as both parts on one thread for tests. OnProgress now fires from whichever thread runs ReadSettings. While I am here, the disk-full and damaged-files texts move to the string table so they follow the game's language.

Pane choice becomes a table, PaneTable and PaneFor, keyed by node class, optional exact kind and a place bitmask (joseki net, other net window, game window). The workspace then shows the active node through a uniform TPane::Show taking a TPaneContent, and each pane picks what it needs. The edge cases matter here. The joseki comment pane only sets editability when both a node and a window exist. The sub-net info pane clears its net when the node is null. An empty content must empty every pane. TWorkspacePanes::All gives the panes indexed by slot, with missing panes as null, so the routing has to tolerate a null entry. A node no row matches shows no pane.

The history list can no longer be found by its caption once captions are translated, so windows answer HistoryList(). The kind comment loses the caption. The main program needs updating to call ReadSettings in the splash, then FinishStart, and to have the panel load from Options().Panel. At shut-down it should clear OnOptionsChanged before feeding panel.SaveSettings into SetOptions, so the panel is not re-applied while it closes.

Tests must go through Options() and SetOptions instead of the removed fields. The save-order test now expects the panel's values (Always On Top, Is Rest Client Used, Client Height Rest) before Count, and it should locate the print options by prefix rather than assume they come first. The round trip should edit a copy of the record, apply it, save, and reload equal values. PaneFor deserves its own cases for each class at each place, including the net root outside a game window.